When the editor shows a very long line with wrapping turned off, the view check reads everything up to the end of that line, even text far off to the right. A huge single-line file can make each look at the view read and check megabytes. The work done per look at the view should stay bounded.

Right now PlageVisible takes the position under the view's bottom-right corner, finds its line, and stretches the end of the range to that line's end. With WrapNone nothing caps that, so a minified or single-line page gives a range running to the far end of the document. VerifieVue then extracts from Recul before debut up to fin plus Suite and checks all of it. The wrapped case adds at most 1024 characters past fin.

I'm moving the decision out of the editor. PlageVisible will return just the span between the two corner positions. VerifieVue will cap fin at debut plus VueMaximale, 1 << 20, and the comment on Suite will say that lines running far past the view's right edge get checked only in part. Keeping the editor call as plain geometry and putting the budget next to Recul and Suite means the limits live in one place. With the line-end extension gone, the bottom line may be read only up to where it stops being visible. Suite still covers the last word, which is probably enough since that line gets checked again once it is scrolled into view. A test should check that on a single line longer than VueMaximale, the extract stops near debut + VueMaximale + Suite, and that ordinary views come out unchanged.